The protocol's layout process is now started as soon as the command begins, not when the document is ready. If the run is stopped before the document is sent, that early process must not be left running or waited on. The run should end promptly with exit code 143, the layout process should be gone, and no protocol PDF should remain. This needs a test that pins the behaviour down.

pdfThrough now starts a QProcess with --protocol-pdf immediately. It keeps that process in a shared holder, and the first document takes it over. Until the document arrives, the process just sits waiting on its input. An earlier test already covers a stop during the layout, where the process is handling a document. This new case is a stop that comes before any document. I need to check whether the stop handling reaches the early process at all. It probably has to be told about that process as soon as it starts, not only once the document has been written. Otherwise a SIGTERM leaves a stray child behind, or the run sits waiting on it.

The test sets DPH2012_TEST_HOLD to a layout-start hold. The layout process should then write its pid to the hold file and stay held for a minute. That probably needs support for this hold point on the layout side, and that still needs a look. The test waits for the pid, then sends SIGTERM. It expects the run to be gone within 10000 ms, which a run that waits on the held process could not manage. It also expects exit code 143, kill(pid, 0) to fail with ESRCH, and no QVTDPH2012-protokol-*.pdf files left in the directory. Reading the pid only from a non-empty file does not guard against catching the file half-written.